The cycle-running coroutine in tessaro includes the standard `<coroutine>` header directly and names `std::` coroutine types. That ties it to toolchains whose standard library fully ships C++20 coroutines. We want this code to build on every toolchain the project targets, including ones where the coroutine support lives elsewhere. Behaviour must stay exactly the same.

Right now `Zyklusablauf` and the `Pause` constant reach straight into `std::` for `coroutine_handle` and `suspend_always`. Both `initial_suspend` and `final_suspend` return `std::suspend_always`, and `get_return_object` builds the handle from the promise. The lazy start, the suspension at `co_await Pause`, and `unhandled_exception` rethrowing are all fine. The only trouble is where the types come from. A toolchain that keeps them in another namespace, or doesn't provide the `<coroutine>` header, can't compile this file.

The project probably already has, or is getting, a `Koroutine.h` shim that exposes a `koroutine` namespace mapped to whichever coroutine header the compiler provides. So I include that instead of `<coroutine>` and qualify every use as `koroutine::`. I'm not writing `#if` blocks here. Doing that in each file that uses coroutines would spread the platform checks around, when they belong in one place. The semantics must not change: the awaiter is still suspend_always, and the handle type is still parameterised on `promise_type`. I'll need to check that the shim really exports both names, and that nothing else in this file still spells out `std::` coroutine types. A test should drive a `Zyklusablauf` through several `Pause` points on each supported toolchain and confirm that elements arrive in the same batches as before.